A process that holds a state file or a rendered output open can see it change underneath it. The home-screen state is rewritten by swapping with a spare copy, and that copy is written over on the next save. The quick PNGs and tree dumps are overwritten in place. So a reader in another process that still has an earlier version open can read a mix of versions or a truncated file. Every rewrite should leave each open reader with one whole version. Outputs made anew at every use should still not pay for a flush to disk.

Today there are three ways to replace a file. `writeFileAtomically` writes a temporary, sets its attributes, fsyncs it and renames it over the target. `rewriteFileAtomically` locks a ".<name>.spare" beside the target with flock, writes over it, truncates and fsyncs it, and then swaps it in with `renameat2(..., RENAME_EXCHANGE)`. After the swap, the old file's inode becomes the new spare. `overwriteFile` opens the target, writes over it and truncates it in place. The spare scheme and the in-place overwrite both reuse an inode that a reader may still hold. A reader that opened the state one save ago holds what is now the spare, and the next save writes straight into it. A reader of a PNG or a dump sees bytes from two writes, or a file cut short. The flock only orders writers against each other, not readers.

The spare and the in-place overwrite were meant to avoid allocating an inode and blocks per write, and to avoid the flush at close. I can't keep that saving and also keep the old version intact for open readers. Readers need the old inode left alone, and that means a new file every time. So I drop both functions and route every caller through `writeFileAtomically`. Tweaking the spare, for example by locking it on the reader side, would put a burden on readers in other processes that I don't control.

What these outputs really wanted was to avoid flushing. So I add a `none` level to `Durability`, ahead of `contents` and `renamed`. In `writePartsAtomically`, the fsync before the rename happens only when the durability is not `none`. The header comment should say that `none` may leave an empty file after a crash. That is acceptable for a PNG or dump that is regenerated at every use. It should also say that readers see one whole version at every level. The flock, and with it the `sys/file.h` include, go away with the spare.

Callers need updating. `writeQuickPNG` and the dump in `renderEntry` switch to `writeFileAtomically` with `Durability::none`. `HomeScreenState::save` keeps its choice between `contents` and `renamed` and calls `writeFileAtomically`. Spare files left from earlier runs would probably linger beside the state. I should check whether anything needs to clean them up.

The tests for `overwriteFile` and for the spare swap go with those functions, and two of them assert inode reuse, which is exactly what I'm removing. In their place I want a test that runs across all three durabilities. It writes a first version, opens an ifstream on it, writes three later versions of different lengths, and then reads the held stream. The stream must read back exactly the first version. The path must hold the last version, and the folder must contain only the target, with no spare and no leftover temporary. The test that concurrent writers never leave a mixed file should still pass on the plain atomic write.